Merging many results files drives memory far too high. The day-count tables reach tens of millions of runs, and the hit log that is held before each settle grows with them. Memory freed after a settle also stays with the process instead of going back to the system. Peak and resident memory should drop, with the same counts and spellings as before.

Today TDayCounts lets its log grow to half as many hits as there are settled runs before it settles again, since nextFold_ is max(foldAt_, runs_.size() / 2). With tens of millions of runs, that log is large, and so is Settle's scratch copy, where each TNewRun carries the full 64-bit logged spelling split into two halves, 12 bytes a run. Afterwards the log blocks and the copy go back to the heap, and glibc keeps them next to the next, larger runs. I will shrink TNewRun to 8 bytes. Its spelling field will hold 0 for the entry's own spelling, or otherwise a position counted from 1 in logSpellings_. I will also cut the fold point to an eighth of the runs, and update the constructor comment to say so.

Because runs now point into logSpellings_, it has to stay alive until the runs are built, so freeing it moves to the end of Settle. Once the tables are big (kTrimAt runs), I will call malloc_trim so the freed pages are returned. That call is glibc-only, so portability still needs a check. A test should check that settled counts and other-spelling attributions are unchanged across several folds. It should also cover runs whose spelling is the entry's own next to runs with other spellings.